The desktop icon test caps the whole run with a 60-second game time limit. On a loaded machine, the X server and the window manager can take longer than that to show the window. The run then ends early for timing reasons alone. The test should wait as long as it needs for the window, and still end cleanly with a failure if the window never appears.

Right now the test sets `options.timeLimitMs = 60000` on the `GameRunner`. The `OnFrame` callback simply returns until `TitleButtonCentre(5).x` is non-negative and `x.FindWindow(getpid())` finds the window. The limit therefore bounds the run itself. It does not bound the thing we actually wait for, which is the X window turning up. Other desktop tests are moving to the same pattern: the run has no limit, and each wait gets its own real-time liveness limit.

I'll set `timeLimitMs` to 0 and create a `test_support::Patience` of 60000 before the frame callback. Each frame checks whether the title button is up; only then does it look for the window. If there is still no window once `patience.Over()`, the callback sets a `closed` flag and calls `GameRunner::RequestClose()`. The run then ends and the icon check fails, rather than the test hanging.

The `closed` flag keeps the close request from being sent again on later frames. `done` still guards against reading the property twice.